The log-file tests check StartLogging's result against the class's own named constants. If those values were ever renumbered, every test would still pass, yet callers who act on the raw numbers would silently misread the result. The tests should instead pin the numbers callers actually receive: 0 when logging starts, 3 when no output file name is selected, and 4 when the log file cannot be opened. The error boxes and the rule that logging stays off on failure must stay covered.

Today the header-and-rows test asserts that StartLogging returns LogFile::kStarted. The start-errors test builds a table of cases, and its expected results are LogFile::kNoFileName for the empty name and LogFile::kCannotOpen for the other cases. Those cases are a missing directory, a fifo, /dev/full, /dev/null and the temp directory itself. Each case also carries the alert text it expects, "ERROR|No Output Filename Selected" or "ERROR|Can't Open Log File". Because the expected values come from the same constants the implementation returns, the tests only show that the code agrees with itself. They do not show that it agrees with whatever callers compare against.

The return value is an integer contract, so I'll write the literals into the tests: 0 for started, 3 for no file name, 4 for cannot open. I'll put short comments next to them, a "// started" on the assertion and a note on the result field of the case struct saying what 3 and 4 mean. That keeps the table readable without going back through the constants. I could instead static_assert the constants' values somewhere, but a literal in the assertion is more direct and sits next to the behaviour it checks.

The alert strings, the mkfifo setup and the SCOPED_TRACE loop stay as they are, so every failing path still checks its message box and that logging stays off. Other code may also compare against these constants, and it still needs a look to confirm it agrees with 0, 3 and 4. Numbers 1 and 2 are not covered here. I probably should check whether StartLogging can return them, and if it can, add cases for them.